In the Save dialog, typing a file name that is too long for the file system makes the Save button go grey, and pressing Return does nothing. Nothing tells the user why. People are left thinking the dialog has frozen or that the name has some hidden fault. When the name is too long, pressing Return should bring up a clear warning, in French like the rest of the UI. It should give the name's length in bytes and the limit.

Today QtModalServices::saveFileName builds a QFileDialog. It derives a default suffix from the text after the last dot of the proposed name, preselects the file, runs the dialog, and returns the first selected file, or an empty string if the user cancels. The Qt dialog checks the typed name itself and quietly disables its accept button when the name exceeds what the file system can store. So the only feedback is a grey button. I can't hook into the dialog's validation directly, but the non-native widget's line edit has the object name "fileNameEdit". Hooking its returnPressed with findChild lets me react exactly when the user tries to confirm.

The limit concerns bytes in the on-disk encoding, not characters. So I measure QFile::encodeName of just the final path component, taken via QFileInfo::fileName, since the user may type a partial path. I compare that against a 255-byte constant and warn only when it is strictly greater. The warning is a QMessageBox parented to the dialog, so it stays modal over it. The dialog itself still refuses the name, so I don't need to block anything. If findChild returns null, as it probably does with a native dialog, nothing changes. A test should check that a 256-byte name, including multibyte UTF-8 characters that are short in QChars, triggers the warning, and that a name of exactly 255 bytes does not.